When a save waits, the wait window always says another workstation is saving. A commit can now also wait for a synchronous standby server, and then that message is wrong. Cancel also just closes the window, even when stopping the wait leaves the save kept on the main server without its standby. The window should say what the save really waits for. If cancelling leaves something the user must know, it should say so before it closes.

Today showHolder asks wait_ who holds the lock and builds an "Another workstation is saving" message. cmdCancel_Click stops tmrWait and calls reject(), so Esc and Cancel both just close the window. Since commits may now wait on a standby, I have showHolder first ask wait_.waitingText(). If that text is not empty, the window shows it in place of the holder text. cmdCancel_Click now calls wait_.stop(). I capture any exception into failure_ so rethrow can raise it later and nothing escapes the slot. If stop returns text, such as a save the server kept without its standby, I don't close the window. I set told_, show that text, turn the Cancel button into OK, then activate the layout and adjustSize so the longer message fits.

Once told_ is set, further timer ticks must not overwrite the message, so showHolder returns early. A second click on the button accepts. I override reject() so that Esc in that state also accepts rather than rejecting. The save did go through, so the caller must not treat the result as cancelled. Tests should check the standby text shown while waiting, an empty stop result still rejecting, and a non-empty one showing the text with an OK button. After that, both OK and Esc should give Accepted.